The time entry boxes ignore colons today. A colon counts as an invalid key and brings back the last valid text, so someone who types a time the way the box shows it, such as "45:00", ends up with the wrong value. The boxes should pass a typed colon on to the mask, so that a time typed with colons or without them gives that time.

At present MaskedEntryBox::keyPressEvent gives digits to maskTypeDigit and arrows to maskForward or maskBackward. Other keys, the colon included, go to maskOtherKey, which restores the last valid text. The mask is gaining a typeColon so it can read a time typed as shown. This widget needs a matching pure virtual, maskTypeColon, which returns true when the text changed, just as maskTypeDigit does. The templated box that holds mask_ forwards it to mask_.typeColon(). I keep it behind the same abstract interface as the other mask operations, rather than calling the mask directly, because the base class has no mask of its own. The pace masks seem to keep a typeColon that falls back to otherKey, so they behave as before.

The key handler has to match both Qt::Key_Colon and an event whose text is ":", since keyboard layouts differ. It then shows the mask again and emits timeEdited when the text changed. The class comment needs updating to say colons go to the mask. Tests should check that "45:00" and "4500" both give 45 minutes.